The atlas packer's corner-mapping test is long and repetitive: it builds one rectangle through a series of member assignments, then checks x and y of each point with separate assertions, flipping the rectangle partway through. When a check fails, the output does not say which corner or orientation was being tested. I want the same four cases kept, stated compactly, with failures that name their case.

Right now MapsChartCornersOntoTheCornerTexels sets width 5, height 3, x 10 and y 20 on a default AtlasRect one field at a time. It checks two unturned points, (1, 1) to (14, 22) and (0.5, 0) to (12, 20), then sets flipped in place and checks two turned ones, (1, 0) to (10, 24) and (0, 1) to (12, 20). Each point takes two EXPECT_EQs on its components, and nothing tells the reader which of the four points broke. It is the same kind of clutter I am clearing from the other test files: the coverage-mask tests, the transfer-bake helper, and the sample-direction assertions.

I'll turn it into a small table of {flipped, u, v, x, y} cases. For each case the loop builds a fresh const AtlasRect by aggregate initialisation, so no case depends on state left by the one before. I compare the whole texelPoint result against a std::array<float, 2> and stream the case into the message. That needs texelPoint to return a std::array<float, 2>, which I should confirm. I also need to check the member order of AtlasRect so that 10 and 20 land in x and y. The member between height and x gets -1; I should make sure texelPoint ignores it. Exact float equality is still fine here, because every expected value is a whole number that comes out exactly. The test must still pin down all four mappings, including the turned case where U runs down the rows.